When a message sent while another is being handled waits in the queue, and the link then refuses it at the next pump step, the player is never told. Only the net log records it. Refusals of queued sends should warn the player the same way an immediate refusal does, so failed chat or game messages are not lost silently.

Today Net_Send_Message queues a send made during message handling and returns 1. Send_Queued later pops it and calls Send_Now. If Send_Now fails, the only trace is the "Queued message %u to %d refused by the link." debug line. The game already saw success, so its refusal path (send_refusal_untold, Tell_Send_Refusal) never fires. I could call into the game from Send_Queued, but that runs inside the link's pump step, where a box must not open, and the link layer shouldn't know about game UI. Instead I'll keep a count, queuedRefused, on Net_Link. I'll increment it on each queued refusal and reset it in Net_Uninit alongside the queue. Net_Take_Refused_Sends returns the count and clears it.

On the game side, Qov_Net_Update takes the count after Net_Update and hands it to Sends_Refused_Later. That marks the refusal untold unless one was already told, so the existing Tell_Send_Refusal shows it at a safe point. The header comment on Net_Send_Message needs updating. A test should send an over-long chat while reentrant and in_receive_message are set, expect 1 and no box, then run Qov_Net_Update. It should then expect exactly one box and the queued-refusal log line.